The header comment justifies the default tonic anchor by pointing to how hardware tuners lay out their temperament tables. That is an appeal to convention, not a reason. The comment should say why the anchor helps a player: the piece's home note stays where the rest of an ensemble at that A4 has it.

Today the header says a temperament laid on a tonic is anchored "as hardware tuners' temperament tables are": the tonic keeps its equal-tempered pitch for the A4 in use, and every other note is the tonic times its ratio. The example stays just on C at A4 = 440, with E4 at 327.03 Hz and A4 itself at 436.05 Hz. The behaviour is fine. The rationale is weak, because pointing to other devices tells a reader nothing about why this is the sensible default. I am dropping the tuner reference and stating the real reason: the home note of the piece stays where an ensemble at that A4 expects it.

This is a wording-only change. The example numbers and the sentence about the other anchor, which keeps A at the A4 frequency and moves the tonic, stay as they are. I am not touching code, so there is no new behaviour for a test to pin down. The commas comment elsewhere is being clarified in the same spirit.